The editor's save and print flow cannot yet go through the dialogs layer. A save needs several things from the user: asking how a portrait TV image should be rotated (with the last choice preselected), putting up a "please wait, don't unplug the drive" window while files are written, showing the closing message of a save in the saving window, and printing the board image. The Qt side needs real implementations of these. The wait window must paint before writing starts, ignore clicks on the main window, and stay up until a given deadline. Print failures should be reported to the user.

Today QtDialogs implements the basic interface: message boxes plus open and save file pickers built on QFileDialog. The interface header gets new virtuals whose defaults do nothing or take the easy answer: askRotation returns the preselection, the please-wait calls are no-ops, showSavingMessage falls back to a message box, and printImage returns false. Those defaults are enough for scripted runs, apart from askRotation and printImage, which ScriptDialogs overrides. For the Qt class, though, I have to override each of them with the real widgets: AskImageRotation, SavingLayoutAndImageFilesDialog, and the print helpers in boardprinter.

The tricky one is the please-wait window. It has to be non-blocking, because the save keeps running on the same thread. So I create it, show it, and make it application-modal so the main window takes no clicks. I centre it on the parent's frame and put the cursor over its lower part. Then I call processEvents with user input excluded, so it paints before the file writing ties up the event loop. Before creating a new window I delete any old m_pleaseWait so repeated calls don't pile windows up.

For closing, I run a local QEventLoop that a single-shot timer quits after the deadline's remaining time, again excluding user input. The window keeps repainting during that wait. If the deadline has already expired, I skip the loop. m_pleaseWait has to be a pointer that clears itself when the window is deleted, probably a QPointer, so the early return and the delete in showPleaseWait stay correct. The header needs a look to make sure of that.

printImage uses PrintToPdfTarget. When it is set, I print to that PDF. Otherwise I go through the printer dialog. A message goes out only when printing failed and an error text exists, so a dialog the user cancelled stays silent. Tests use the fake dialogs, which record rotation preselections, please-wait texts and deadlines, and printed paths. Those tests should pin down that a save shows and closes the wait window with a deadline, passes the last rotation as the preselection, and hands the board image to printImage.